A skinned combo box does not reliably show its focused button look when focus moves into it by Tab, and the look lingers after focus leaves. This happens most for combo boxes whose edit the skinner does not hook, such as a Unicode combo box from another library or an extended combo box. Focus should be visible on the window as it moves, with no extra repainting.

Today HasFocus counts the combo box as focused only when the focus is on its own handle or on the hooked EditChild. A combo box whose edit was never hooked therefore never looks focused, and an extended combo box is the same. AfterProc ignores WM_SETFOCUS and WM_KILLFOCUS. Nothing repaints the frame when the focus enters or leaves the edit, so the button keeps whatever look it last had. I'll change HasFocus to accept any window inside the combo box using IsChild. In AfterProc I'll handle EN_SETFOCUS and EN_KILLFOCUS in WM_COMMAND, but only from a child, and call PaintToDC(nullptr) to repaint the frame and button. Those notifications arrive for any edit, hooked or not. I prefer that to repainting on the combo's own focus messages: a combo with an edit passes the focus on at once, and one without an edit already repaints its text for them.

The tests need a way to read what the window actually shows without painting it, including the frame. For that I'll add a WindowShot helper that copies from GetWindowDC into a bitmap filled green first. Render paints the control itself, so it can't show this. The tests should pin down that a raw wide combo looks focused and the skinned combo does not, and the reverse. They should also Tab across our combo with an edit, a drop-down list, a raw wide combo and an extended combo, checking each button as the focus arrives and leaves.